Several lines in the game-run test file run past the column limit the rest of the project now keeps. These include one-line helpers in the GameRun fixture and override signatures in HookedDialogHost. They should be wrapped to match the project-wide formatting. Formatter runs and checks should then leave the file untouched, and real edits stay easy to spot in review. Behaviour must not change.

The fixture's WriteGame and Exists are written as single-line bodies, and both run past the line limit. HookedDialogHost has the same problem in the ChooseFolder signature and in the one-line SetClipboardText. The other files being reformatted in this pass follow one consistent style. Short accessors that overflow get a braced body on separate lines. Long parameter lists break after a comma and align under the opening parenthesis. Member bodies that still fit, like AttachMenu and OpenMenu, stay on one line. So I apply that same style here rather than inventing local rules, and I leave the lines that already fit alone.

This is purely whitespace. Every call keeps its target and arguments. WriteGame still forwards dir, record, info, config and mainBody to WriteGameFolder. Exists still checks dir.path() / relative. Each override still delegates to scripted. No new test is needed. The existing GameRun and dialog-host tests should build and pass unchanged, and re-running the formatter over the file should produce no further changes. That second point is what I really want to hold. I'll probably scan the rest of this file for other long lines the formatter would touch.